The StopsWithoutInstalling update-procedure test checks warnings with unbraced if/else bodies built from gtest assertion macros. That form can draw compiler warnings and reads ambiguously. The test should build cleanly and keep exactly the same checks.

For each case, the test runs the environment and captures warnings. If c.Reason is empty, it expects no warning text. Otherwise it expects the text to contain c.Reason and streams the full text as a failure message. Both branches are single statements with no braces, and each is a gtest macro. Those macros probably expand into their own if/else machinery, and the else branch also carries a trailing streamed message. Compilers can warn about an ambiguous else in that shape, and a reader can't easily tell which if each else belongs to.

The smallest fix is to put explicit braces around both branches. Silencing the warning for this file would hide real cases elsewhere. Folding the check into one expression would make the failure messages harder to read. Braces keep the same assertions, the same condition and the same streamed diagnostic. The test's meaning doesn't change, so it needs no new case. It should still pass for cases with and without a Reason, and the file should compile without the warning.